When a PGN game is loaded, the per-tag variant handling runs on every tag in the header, not only on the Variant tag. Other tags, especially loosely spaced or malformed ones, should have no effect on which variant is read. A Variant tag written with extra blanks, or with its value straight after the name, should still count.

In LoadPGN each tag from SplitTagLine goes to ParseTagLine and then falls into the variant logic. That logic sets variantLine only when WellFormedTagLine(t) holds and t.substr(1, 8) is "Variant ". Whatever else that branch does, probably fallback handling for tags that are not well formed, currently runs for every tag. So an unrelated tag can probably disturb the variant result. I want a cheap name test before that logic, and a `continue` for tags that fail it. ParseTagLine still runs for every tag first, so the event data is untouched. Matching on the exact substr(1, 8) is too strict for a tag that is not well formed, so I need a looser check.

The helper skips spaces and tabs after the "[", requires "Variant", and then requires a blank or a '"'. That rejects names like "VariantFoo" and a bare "[Variant" at the end of the string. Tag.compare at a position equal to the size does not throw, and the index never goes past it. Tests should check three things. An odd non-Variant tag must leave the variant alone. "[VariantX ...]" must be ignored. Both "[ Variant \"x\"]" and "[Variant\"x\"]" must reach the variant handling.